A crash in the middle of putting an item into the recycle bin can leave a half-written archive in the bin folder. On the next start the bin tries to take that archive in like any other complete archive whose index entry was never written. Unfinished archives should be recognisable and cleared away when the bin is read again. Complete archives that were never indexed should still be adopted.

Today MoveToRecycleBin packs the item straight into its final name, "<name>.nzc" or a numbered variant. LoadRecycleIndex then adopts every archive in the bin folder that no record lists, on the assumption that a crash came between packing and writing the index. A crash during the pack leaves a file at that same name, and the bin cannot tell it from a finished one. So the pack is written under a working name, archivePath plus kUnfinishedSuffix (giving "<name>.nzc.part"), and moved to the final name only once it is complete. If that move fails, the working file is deleted and the put fails while the item is still untouched. On load, RemoveUnfinishedArchives runs before adoption, so nothing with the working suffix is ever rebuilt into an entry. A rename is cheaper and clearer than trying to validate each archive's contents at load time.

One existing test fails the open-for-write of anything ending in ".nzc". Its predicate has to match ".nzc" anywhere in the path, or the fault would no longer hit the ".part" file. The new test pins down both crash outcomes at once. It builds a real archive renamed to a ".part" name, plus a complete archive under an odd name that is not in the index. After LoadRecycleIndex, only the complete one remains in the folder, and it becomes the single entry, with "\b.txt" as its original path.